The render benchmarks report only a real-time factor per song and per way of rendering. That is not enough to judge the block renderer. Nobody can see how much faster it is than the sample-by-sample render of the same song without working it out by hand across rows. Nobody can see whether a render stays within its memory budget of 8 bytes a sample plus 8 MiB. The time a player waits before the first 200 rows are ready is not measured at all. The benchmark output should show all three directly, so that regressions in speed, memory or start-up lead stand out.

Today `render` drives a `Sequencer` through the loop for a song and a `RenderPath`. It reports only `song_seconds` and a `realtime_factor` rate counter, and it returns nothing. `renderAs` maps argument 0 to blocks on one thread, 1 to blocks on two threads, and anything else to sample by sample. Each case stands alone, so no result can be compared with another inside the run.

To get a speed-up I need the sample-by-sample rate of the same song to be known before a block case runs. Google Benchmark runs a family's arguments in `DenseRange` order, so I renumber the ways: 0 becomes sample by sample, 1 blocks on one thread, 2 blocks on two threads. Argument 0 then runs first and becomes the base. `render` returns seconds of sound over wall-clock seconds of work, timed with `steady_clock` around the whole state loop. I can't read the `kIsRate` counter back as a number at this point, and the benchmarks use `UseRealTime` anyway, so wall time matches. The base rates go into a function-local static map keyed by a song name that each benchmark passes in. The block cases look their song up, and they set `speedup` only if a base exists. That way a filter that skips the sample-by-sample case leaves the counter out instead of dividing by nothing or by a stale value. The timing includes the per-iteration setup inside the loop, such as `restartRandom` and building the `Sequencer`. Both sides of the ratio include the same work, so the ratio stays fair.

For memory, I use `getrusage` for the process peak, `ru_maxrss`, which Linux reports in kilobytes, and divide it by 1024 to get MiB. On non-unix builds it gives 0 rather than failing to compile. The budget counter is computed from the image's sample count as 8 bytes a sample plus 8 MiB. Peak RSS is monotonic for the whole process, so it means "peak so far". A later, smaller benchmark shows an earlier benchmark's high-water mark, and the header comment has to say so. Dropping the peak between cases isn't possible without running each case in its own process, and that is more than I want here.

The memory reading is only honest if buffers that aren't used don't count. `BlockScratch::bytes` currently allocates its chunks with `make_unique<std::byte[]>`, which value-initialises and so touches every page. I'll switch it to a plain `new std::byte[...]` left uninitialised, so a page only becomes resident once a block writes to it. Whatever reads the scratch memory should already write it first, but that needs a look.

The lead benchmark mirrors what the players do. It renders on two threads through `setRenderThreads(2)`, starts the song, sizes the image, and steps up to 200 rows with `stepRow`, stopping early if the song ends first. For the shipped song that is said to be about 30 seconds of sound. It runs 5 iterations in milliseconds on real time and reports memory the same way as the other benchmarks. It has no realtime factor, because the time to the lead is the number that matters.

No test pins behaviour here, since these are benchmarks. What should be checked is that way 0 still runs first so every block case gets `speedup`. The two block speed-ups should come out above 1 on the shipped and two-minute songs. `peak_MiB` should stay under `budget_MiB`. The lead benchmark should finish with the image left at the song's full length.